Tuning a card carries only the legacy frequency, polarisation, symbol-rate and FEC words. There is no way to say which delivery system (for example DVB-T2 or DVB-S2) or which stream a transponder uses. The full delivery settings should reach the card for every frontend type (DVB-S, DVB-C and DVB-T), be logged, and read back unchanged. The old DVB-S tuning call should keep working with everything left automatic.

Today the tuning tests exercise only the classic TUNERPARM words, per frontend type. Nothing in them shows that a second-generation system or a stream id gets through the device to the card's channel record, or that it comes back through get_tuner. Now TUNERPARM has a trailing delivery record, and the capture card reads the system and stream back from the transponder it locks. So I want the device to pass that record straight into the card's channel for every type, and not only where it looks relevant. A DVB-T2 request on a satellite card is still handed to the card, which decides what it can tune. The device should log it as "delivery system=DVB-T2 stream=3", and the log should name "auto stream=-1" when nothing is specified.

The test loops over DVB-S, DVB-C and DVB-T with one fixed record: system dvb_t2, stream 3. For each type it checks the card's channel, the log line and the round trip through get_tuner. The log check expects one such line on satellite and two on cable and terrestrial. That is probably because those types log the tuning a second time; it is worth confirming before I rely on the counts. Last, the older five-argument set_tuner call must leave the delivery record at its default and log it as automatic, so existing callers see no change.